The unit test files no longer match the project's formatting rules, so running the formatter over them produces a large diff. Includes are out of alphabetical order. Small case structs are packed onto one line. Initializer lists and long calls wrap at a narrower width than the configured column limit. Anyone who touches these tests and runs the formatter gets unrelated whitespace churn mixed into their real change, and reviews get noisy. The test sources should be brought in line with the formatter's output so that later edits show only meaningful differences. No test behaviour should change.

This test file sorts "lib/ArchiveWriter.h" before "classlib/CArchive.h", and it puts "support/TestEnvironment.h" after the "system/" headers. Plain alphabetical order puts classlib before lib, and support before system. The local case structs, such as the one in WidenFloat and the ones in ExtractKeywords, Paths, GuidToName and EscapePercentSigns, sit on a single line with their members. Several initializer lists are wrapped early. The numeric_limits vector, one ExtractKeywords case row, and the two sixteen-byte GUID arrays each break before the configured width, whereas the formatter joins them onto fewer lines.

The cause is that these files were written or last edited without running the formatter, or under an older configuration. The formatter probably does not allow short records on one line, and its column limit seems to be about 120. The joined lines run well past 80 characters, so the narrower breaks were hand-made. Other test files have the same drift. Examples are the XML archive read tests, the file and path tests, the data source tests and the date/time text tests. The fix should cover them together rather than leaving one file consistent and the rest stale.

I could hand-edit only the worst spots, or I could change the formatter configuration to accept the current layout. Tuning the configuration would spread differently through the rest of the code base, and it would still leave the include order wrong. Accepting exactly what the formatter emits is the only approach that keeps future runs idempotent. So I run it over each affected file and take its output as the result, rather than shaping lines by judgement. In some places that makes the layout less tidy to the eye. One example is the seven-case DataSource table split into two aligned rows. Another is the trailing comment in the OddTexts cases gaining an extra space of alignment. Those are still the formatter's decisions, and keeping them is the point.

Include reordering is the one change that is more than whitespace. Sorting is only behaviour-neutral if each header is self-contained. Moving "support/TestEnvironment.h" ahead of the system headers, or "lib/ArchiveWriter.h" after "classlib/CArchive.h", could expose a header that leaned on an earlier include. The standard headers swap as well: <thread> moves after <string>. I need to build each touched test target to confirm that no header depends on its old position.

String literals and the GUID bytes must stay the same, including the escaped characters in the keyword cases and the literal newlines in the XML content. Reflowing adjacent string literals, as in the XML Read call, must not merge or split them in a way that changes the concatenated text. The formatter does not alter literal contents, but I still read those spots carefully. Comments inside brace lists, like the one about local times before 1970, have to stay attached to the same elements.

No new test is needed, because nothing observable changes. What has to hold is that the whole test suite builds and passes exactly as before. Running the formatter in check mode over these files should then report no differences.